A table file can be rewritten by another program within one tick of the file system's clock, leaving the same stamp as before. The store then believes its copy is current, and the next edit writes over the other program's change. Before an edit, such a change must be noticed reliably. Re-reading a file whose text has not changed should also keep a change whose rewrite failed, rather than discard it.

Today `TableFile::Refresh` returns early whenever the table is loaded and the file's stamp equals `stamp_`. Otherwise it reads the text and always calls `read`, which replaces the table. `Restamp` records only the new stamp after our own `Rewrite` or `Append`. The stamp is a weak identity: two writes in the same clock tick can leave it unchanged, so a foreign write slips through. And when stamps differ but the text is the same, re-reading drops an in-memory change whose rewrite failed.

I plan to keep a digest of the last text read or written in `digest_`, using `TextDigest`. When the caller is about to edit, Refresh skips the stamp shortcut and reads the file. It calls `read` only if nothing is loaded yet or the digest differs. Plain lookups keep the cheap stamp check, since reading the file on every call is too costly. `Restamp` takes the written text. `Append` has no whole text, so Restamp reads the file back. If that read fails, the old digest stays and the next edit re-reads the file, which is harmless. The digest is kept in memory only, never stored. Tests should cover these cases. A foreign rewrite with an equal stamp but different text must be picked up before an edit. Our own rewrite must not trigger `read`. An unchanged file after a failed rewrite must keep the pending change.